The command link between the viewer and the engine accepts any local connection, and a newer connection replaces the live one. Any local process can therefore push the engine off its link. The link should instead refuse newcomers while the engine is connected. Also, when the configured port is already held by another program, the viewer should still come up on a free loopback port and tell the user why.

Today DeliverUserData listens on 127.0.0.1 and treats the newest connection as the link. Any newer client closes the old socket and takes over. So a second local process that connects to the port ends the real engine's session. I want the opposite rule. While m_socket is up, clientConnected should close every further pending connection at once, write nothing to it, and count it in a refusedPeers counter so the refusals can be observed. Once the engine drops, the next connection becomes the link, the queued frames are flushed, and the server address and port follow as they do now. Refusing outright is simpler than any handshake and keeps the engine in place. If listening on the given port fails because the port is taken, start() should retry on port 0 on loopback. It should keep a portNotice string that names the held port, so the main window can show it as a toast. Empty means nothing to report.

The tests should pin down several things. An intruder gets closed with no bytes. The refused count reaches one. The original engine still receives frames. After a disconnect, frames queue and a new connection receives them. A test should also occupy a port with a QTcpServer and check that a link started on that same port gets a different, nonzero loopback port, with a notice naming the held one. A normal start should leave the notice empty. The main window has to pick up the notice, probably next to the live-data server's own notice.